Right now a user can add only one media file at a time, either by browsing for it or by typing its path. People want to pick several files in the browse dialog, or drag files and folders onto the window, and have them all queued in one go. Adding them one by one is slow.

This file declares the test double for the view interface. The interface is gaining a chooser that can pick several files, so the fake has to override it, or it will no longer compile against the interface. The fake currently scripts the single-file chooser through the openFiles deque. I am adding a separate deque of file lists for the new chooser. When that deque is empty, the fake falls back to the single-file script, so existing tests that script openFiles keep driving OnBrowse as they do today. Another option is to make every test script lists, but that would touch every browse test for no gain.

Edge cases: an empty list means the user cancelled, and a single file should still fill MediaPath. Tests should cover four things: cancelling shows the select-file note; one file sets the path; several files get queued; and the recorded dialog options and call name match what the single chooser records.